The rule editor reaches the counter "Begin value" and "Step" boxes, and the "maximum characters" box, by searching the host widget for children named "cmdtxt1", "cmdtxt2" and "cmdtxt3". This hides a dependency on object names. If a box is renamed or missing, saving quietly reads nothing useful and loading quietly skips the box. These three fields should be reached through the command panel that builds them, the same way the expression box already is. The saved and restored values must stay the same.

Right now Capture() and Apply() in RuleEditor look up three QLineEdit boxes with host_->findChild using hard-coded object names. Capture passes whatever comes back, possibly null, to ReadRuleNumber for nFormBegin, nFormStep and nFormChars. Apply loops over a name/value table and sets text only when the lookup succeeds, so a missing box fails without any sign. The expression box is already reached through panel_->Expression(). The three numeric boxes are created in the CommandPanel constructor, yet they live there only as local variables. That is why the editor has to search for them by name.

The fix is to keep the boxes as members of CommandPanel (cmdtxt1_, cmdtxt2_, cmdtxt3_) and expose them through accessors such as CounterBegin(), CounterStep() and ContentChars(), matching Expression(). I could instead cache the findChild results in RuleEditor's constructor. That would still tie the code to string names and still allow nulls, so I prefer direct accessors. The object names stay as they are when the boxes are made with MakeBox, so anything else that relies on those names probably keeps working. That still needs a check. The panel's layout rows must use the new members in place of the locals, and the header needs the accessors declared.

Behaviour changes slightly. Apply no longer skips a box silently, because the pointers are always valid once the panel exists. The labels passed to ReadRuleNumber and the order of the checks stay the same. A test should round-trip a RenameRules through Apply and Capture and check that nFormBegin, nFormStep and nFormChars come back unchanged. It should also check that a non-numeric value in the Step box still makes capture fail with the "Step" label.